When a document is re-evaluated after an edit far down, the pass replays every variable and unit write from the one snapshot kept near the top. Large documents pay for lines that have not changed. Later passes should resume from a kept state close to the edit, so re-evaluation cost follows the edit's distance from nearby lines rather than from the document start.

Today Pass::evaluateLine hands the source one snapshot of m_env.variables and m_env.customUnits, before the first line it evaluates, and then sets m_writesKept so it never keeps another. The source holds a single optional Writes. writesBefore only offers it when its line is at or above both the index and the edit prefix. So an edit at line 50,000 replays writes all the way from that early snapshot. I want the pass to keep further snapshots as it goes, at least 4096 lines apart. The spacing also grows with the number of names kept, so snapshots are never closer together than there are names kept. I track the line of the last snapshot in a new member next to m_writesKept.

The source side has to become a sorted vector. keepWrites drops any entries at or past the new line, because this pass may have changed them, and then appends. writesBefore picks the last entry at or before min(index, m_prefix). An edit's splice drops the entries past the prefix, or all of them when reuse is not allowed. Tests should check that a late edit resumes from a nearby snapshot, and that the results match those of a pass from the top, including after inserts or deletes above an earlier snapshot.